After the last document window closes, the frame's keyboard shortcuts (Alt+N for a new document, for example) can stop working until something else takes the focus. Shortcuts should work whenever the main frame is active, whether or not any document is open.

Right now CMainFrame::SetUpKeyboard installs the key table, and OnIdleKeepFocus tries to keep a focus inside the frame so the keys still work with no document window open (both live in main_frame_keys.cpp). That depends on an idle pass moving focus back. When the last child closes, the focus goes with it, and a key pressed before that idle work runs probably falls through. Instead of nudging focus around, I'll have the constructor call SetAcceleratorTable with the table from CommandKeys(), in a new app/command_keys.h. The frame then owns the accelerators, and they should fire without a focused child. With that, SetUpKeyboard and OnIdleKeepFocus go away, and main_frame_keys.cpp and its build entry need a look. I'm also updating the TryBefore comment to say it lives in main_frame_commands.cpp.

The test should open a document, focus its list, close everything quietly, and then press Alt+N without setting focus. It should wait for a command to be recorded and expect exactly one document to exist afterwards. PressKey currently always calls SetFocus, which would hide the bug. So it gets a KeyFocus argument (Give or AsItIs), and Give is the default so existing callers behave as before.